Confirming a capture writes Glimor.bmp, Glimor.jpg and Glimor.gif next to the executable, but no PNG. The PNG encoder already exists and works, yet a confirmed crop never produces Glimor.png. That means the upload path cannot hand on a PNG when the user picks that picture type, and the command-line encode cannot produce one either. Confirming should also write Glimor.png from the crop's 24-bit form, after the other three. It should keep the same all-or-stop behaviour on failure, so that a file after the failing one keeps its old content.

Today writeCropFiles takes a CropFileNames holding bmp, jpg and gif (plus iniFileName). It replaces the files in that order. The BMP keeps the crop's own depth, as the test checking byte 28 for 32 shows, while the JPEG and GIF come from the 24-bit form. If a step fails, it throws Error and leaves the later files untouched. A second confirm then rewrites everything from the start. The existing test pins that order and the failure behaviour. It reaches those files only through names.bmp, names.jpg and names.gif, so a PNG slot has to be added before anything here can refer to it.

The need is plain: encodePng exists and is exercised on its own, but nothing on the confirm path calls it. I am adding png as the last field of CropFileNames rather than making a separate call site. That way cropFileNamesFor, the tool window, the CLI encode command and the benchmark all pick it up through the one struct and the one function. PNG goes last so that the order the existing files are written in does not change. The failure semantics then extend naturally: a BMP or JPEG failure leaves both GIF and PNG as they were. I encode the PNG from the 24-bit form, like JPEG and GIF, so all the outputs but the BMP share one input. The CropOutput comment describes the PNG that way, and the other formats already do it.

Since the struct gains a field, every brace-initialised CropFileNames needs the fourth name. That covers the test's constant, the CLI encode, the benchmark's confirm, and anywhere else that builds one, which still needs a sweep. cropFileNamesFor must also derive Glimor.png from the folder only. The HotKey path and saveCropAs should accept the Png type and the .png extension; I need to check whether those are already wired or also need work.

In this test file I want to pin the full order: bmp, jpg, gif, png. Glimor.png should equal encodePng of the 24-bit red-F-on-blue picture. When the BMP fails, nothing is replaced and both the old GIF and the old PNG remain. When the JPEG fails, only the BMP was replaced and the GIF and PNG are still old. Then a retry appends all four names and the PNG content is no longer the old bytes. Checking the PNG instead of the GIF there proves the retry reached the very end. The rename of the first test says what it now covers.

One edge case is that the benchmark passes an empty png name to compare a three-file run against a four-file run. Whether writeCropFiles skips an empty name or simply writes to it through the discarding files still needs a look. It matters only for the measurement, not for these tests. A separate PNG test should also decode what the confirm wrote and compare pixels against a large 32-bit crop.